Now that each client's record lives in a file of her own, the program should open the client used last when it starts. If her file cannot be used, it should fall back to another client or a new empty one, and tell the counsellor which files failed and who was opened instead. Without this, the windows start with no client's record to work on.

At start this file already runs updateDatabaseAtStart, which updates the shared database and reports the outcome through ui::Messages. What is missing is a step that picks which client is current. I'll add a second start function beside it. It takes the current data::Connection, returns when there is none, and then calls clients::openClientAtStart. The clients store chooses the last client, falls back to the most recently saved other one, and makes a new one if there is none. This layer only reports. Each problem goes on its own line, and when a client did get opened I name her with clientTitle.

Errors split two ways. I call keepsClients first and on its own. If that throws, the shared file itself cannot be opened, and the windows already report that, so I stay silent. A data::Error from the opening step itself gets a Chinese error message that includes e.text(). Files whose update to one file per client failed are left untouched. A test should check that a broken last client produces one error naming the fallback client, and that a healthy start produces no message at all.